The launcher's opening window has no way to learn the display's scale. The only X resource it reads from the root's RESOURCE_MANAGER today is Sorvel.reducedMotion, so a user who sets Xft.dpi to get larger text on a HiDPI screen still gets a window drawn at the default size. We want the launcher to read Xft.dpi so the opening window can scale with it. When the resource is unset, empty, or not a sensible positive number, it should fall back to the usual 96 DPI rather than failing or producing a strange size.

Today client_area_animation does its own resource lookup. It takes XResourceManagerString, runs XrmInitialize, builds a database with XrmGetStringDatabase, queries "Sorvel.reducedMotion", compares the value to "true" with strcmp, and destroys the database. If there is no resource string or no database, it returns true. Reading Xft.dpi needs exactly the same steps, and copying that block a second time would leave two versions of the database handling to keep in sync.

So I'm pulling the lookup out into a small file-local helper, resource, that takes a name and class and returns an optional string. It is nullopt when there is no resource string, no database, or no value. The helper copies value.addr into a std::string before XrmDestroyDatabase runs, because the database owns that memory. client_area_animation then becomes a one-line check that the optional holds "true". Its behaviour stays the same: the animation is on unless the resource is exactly "true".

The new resource_dpi looks up "Xft.dpi" with class "Xft.Dpi" and parses the value with strtod rather than atoi or stoi, because Xft.dpi is often fractional (for example 144.0). It accepts the value only if strtod consumed something and stopped at the terminating '\0'. This rejects trailing junk and empty strings. The value must also be between 1.0 and 10000.0; the !(…) form makes NaN fail that test too. The result goes through std::lround, so the header comment must say "rounded". Anything else returns kDefaultDpi, which is 96. These checks need cmath and cstdlib, and the header needs cstdint for the std::uint32_t return type. Whatever consumes this for sizing or painting is separate work, and I still need to check where the opening window calls it.

Tests should pin down the following behaviour with a RESOURCE_MANAGER set on a test display:
- unset gives 96;
- "96" gives 96;
- "144.0" gives 144;
- "120.6" rounds to 121;
- "0", "-5", "abc", "96dpi", an empty value and an absurdly large value all give 96.

Sorvel.reducedMotion should still switch the animation off only for "true".